Drawing many short labels spends avoidable work per label: the canvas rebuilds a font-name string every time the font is asked for, and it builds a combined font-and-text key for every text-stamp lookup. Labels should cost less. Output must stay pixel-identical, including when a program switches between its fixed and proportional fonts and between sizes.

Today `Canvas::font()` joins `m_fontFamily`, a slash and the pixel size into a new string on every call, only to compare it with `m_fontKey`. `textStamp` then copies `m_fontKey`, appends a NUL and the text, and `TextStamps::seen` hashes that whole string. Both happen for every label, although the font rarely changes between labels. I can keep the family and pixel count that the key was made from, compare those two cheaply, and build `m_fontKey` only when one of them differs or the key is still empty. For the stamps, I will key an outer hash by font and an inner hash by text. I will also keep a pointer to the last font's inner hash, so a run of labels in one font only hashes the text.

The memory bound has to count texts across all fonts, so I need a separate counter. When the outer hash is cleared, the cached pointer dangles and must be re-pointed at a fresh entry. `m_fontName` may point to a font that was cleared, but re-pointing handles that case. A test should draw on one canvas in alternating families and sizes, matching each result against a fresh canvas. That proves the cached font and its stamps follow every change.